Finishing the last level doesn't end the game. It reloads the last level and unlocks a level slot past the end in the save. Players who finish should reach a proper end to the journey, with their final result saved and nothing further opened.

Right now `mapType::Finish` treats the last level as its own successor. It creates `levels::Last` again and scrolls it in. The progress path it goes through probably advances via `AdvanceFrom`, which makes level Last+1 Open in the save. The old test even expects that. I want `Progress` to be able to record a solved or skipped result without moving the current level. `RecordResult` does this: it ignores anything that isn't a level, sets Solved or Skipped, then recomputes groups and saves. `Finish` calls it for the last level, holds the level start and begins the journey end instead of making a new map.

The closing page probably wants totals, so I'm also adding two helpers:
- `CountLevels` counts the levels from 0 through `last` that are in a given state.
- `FirstUnsolvedLevel` checks the levels below `last` and returns `last` if all of those are solved. `last` itself is never tested.

Both stop early at the first index outside the table. The session test should pin down:
- save[Last+1] stays Locked.
- The current map is still the last level.
- The world map count is 17 and the page count is 8, each including the ending.